The fake Bluetooth backend used by the driver tests collects what our side sends. It does this with its own mutex, condition variable and a ten-second wait, and that copies logic the test support already has elsewhere. The fake should reuse the shared serial collector, so that waiting for sent bytes behaves the same in every test. Its public interface should stay unchanged.

Right now the fake backend keeps `sent_` as a plain string under `mutex_`. Each link's `Send` takes that mutex, appends the bytes, and then notifies `changed_`. `AwaitSent` does a `wait_for` of ten seconds until the string reaches `count` bytes, then returns whatever has arrived. The support header `support/serial_collector.h` already offers `SerialCollector`, with `Received(data, size)` and `AwaitSize(count)`, so this is the same pattern written a second time. I'll make `sent_` a `SerialCollector` and have `Send` and `AwaitSent` forward to it. After that, `changed_` and the `<chrono>` and `<condition_variable>` includes are no longer needed.

`mutex_` still has to stay, because it guards `requests_`, `sink_` and `open_`, and `Speak` still locks it. Keeping `sent_` out of that mutex also means `Send` no longer contends with `Speak`. I'm assuming `AwaitSize` keeps similar timeout semantics, returning what has arrived rather than failing, and that should be checked. Bytes still accumulate across every link, as the comment notes. A test should send bytes over two links and confirm that `AwaitSent` returns them concatenated in send order. A call that asks for more bytes than were sent should still come back with what arrived instead of hanging.